Each detector record in the main window's list exposes its key, hash and display columns as plain writable members. Any code, tests included, can read them or overwrite them directly. Twenty column strings are kept per row even though only fifteen are ever filled. We want a record's key, hash and column texts to be read-only from outside, with the list able to produce them itself. Any code or test that inspects a row should keep seeing the same texts as today, for example the upload state in the first column. These include 已上传, 未保存 and empty.

The upload-window tests check row state by reaching straight into a record's `columns` array: `Records()[i].columns[0]`. That covers the tick that appears after a TCP upload to the detector, the empty cell after an HTTP upload, the "uploaded but flag not saved" text, and the 未保存 marker while the disk is full. These reads only work because `_NcItemData` keeps `columns`, `key` and `uid` as public data. Once the record stops exposing those members, this file no longer compiles, and neither do the other tests that poke at `key` or `columns`.

The record type is moving to accessors. `Key()` and `Uid()` return the identity. `Columns()` returns a value whose `cell` array holds the fifteen display texts, probably built when asked rather than stored twenty-wide. So in every assertion here I switch `.columns[0]` to `.Columns().cell[0]`. The expected strings stay exactly as they are: 已上传, the empty string, 已上传，标记未保存 and 未保存. The point is that the refactor must not change what an operator sees in the first column.

I could keep a public `columns` member that mirrors the computed cells. That would leave these tests untouched, but it would bring back the duplicate storage and the writable state this work is meant to remove. I could also read the text back through the list widget's model. That would test the view rather than the record, and it would drag the Qt model API into assertions that currently don't need it. Going through the accessor keeps the tests pointed at the same data the list draws from.

Some behaviour needs care. In the restart check, the record is rebuilt from storage after `CloseWindow()` and `Open()`, so `Columns()` has to derive 已上传 from the stored uploaded flag, not from anything cached in memory. The `uploaded` field itself is still read directly in that test, and I leave it alone. Calling `Columns()` once per assertion builds a fresh value each time. That is fine for tests, but it means the result must not depend on state a previous call changed. One assertion with its message grows past the line width, so I wrap the streamed message onto a continuation line.

Elsewhere the same rename runs through the settings-page, outputs, main-frame, snapshot, NcItemData and RecordDb tests. The snapshot, NcItemData and RecordDb tests also move from `ObjectList<_NcItemData>` to the new list type, the first two through its `Append`. The tests in this file should keep pinning the same things as before. A successful upload marks exactly the ticked rows, and the mark survives a restart. An HTTP reply leaves rows unchanged. An unsaved flag is visible as its own text. A record waiting on a full disk shows 未保存 and clears once it is stored.